When I create phone-ready pages, the output folder has only the HTML and pictures. Search engines get no sitemap.xml, no robots.txt and no IndexNow key file, and the user is not told how to give Google the sitemap. The phone-ready output should include these files, and the Congratulations step should carry the advice.

CreateSite writes every page, collects write failures and picture failures into the report, and returns. It does nothing for search engines. I plan to call writeSearchFiles after the pictures, inside CreateSite, and only when SiteFolders.searchFiles is set. The GUI sets that flag from profile_.modernPages. The benchmark and the IndexNow test set it directly, so putting the call inside CreateSite, not in the dialog, lets both callers get the same files. Any failures it returns get appended to report.failures, so ok() and the warning box treat them like page failures. Its note goes into report.searchNote. That note is advice, not a problem line, so it stays out of failures.

Timestamps come from std::chrono::system_clock::now() at the call. Tests should not pin exact dates, only check that the files exist. The default of searchFiles stays false, so existing callers keep writing pages only. A test should create a site with the flag on and check that the report is ok. It should also check that the key file can be read back. A write failure should show up as a failure line.